At large fonts or display scaling the help window breaks. The topic list is capped at a fixed width, so long topic titles are cut off. The window's fixed starting size can also be bigger than the screen and spill off it. The list should fit its longest title at any font, the text pane should take the remaining width, and the window should open on screen. Readers need to see every topic name.

Right now HelpWindow resizes itself to 820 by 560 whatever the screen is, and caps m_topics with setMaximumWidth(240). At a bigger font or a high scale factor a topic title can need more than 240 pixels. The list then cuts it off, and a fixed-size window can be larger than the available area. I don't just raise the cap, because any fixed pixel number fails at some font. Instead I let the list size itself to its contents with AdjustToContents and a Fixed horizontal size policy, so the QTextBrowser gets the rest. I turn the horizontal scroll bar off so the list's width hint is never spent on a bar, and a title too wide for the list shows up as a fault instead of being hidden behind a scroll bar. For the window I keep the designed size but bound it by screen()->availableSize(). That limits a large scale on a small display, and normal screens see no change.

The test harness already checks dialogs for clipped text and scrolling lists. I add a check that no list row's sizeHintForIndex is wider than the viewport, and I add the help window as a new row in that data set, opened through HelpWindow::showTopics(). That pins down that every topic title fits and that the list doesn't scroll, across the scales the suite runs at.